The test harness can only write SETSERVER.INI with the fixed database keys under [SHLYAH_BAZA], followed by other sections. Tests of how the service behaves when the dispatch database is unreachable need extra keys inside the database section. Headless tests should be able to set them there.

Today ServiceFolder::writeSettings builds SETSERVER.INI from one template: the [SHLYAH_BAZA] section with SERVER, PATH_BAZA and NAME_BAZA=DISPATCH.FDB, then [SET_SERV] with LOGIN and PASS. After that it appends `extra`. Anything a test adds therefore lands after [SET_SERV] or in its own sections. A key that belongs to the database section cannot be placed there. Appending a second [SHLYAH_BAZA] header through `extra` would depend on how the program's INI reader merges duplicate sections, so I would rather not rely on it.

I add a second defaulted parameter, `databaseExtra`, and put it into the template right after the NAME_BAZA line, before [SET_SERV]. Existing callers that pass no argument, or only `extra`, still get the same file because the new parameter defaults to empty. The caller must supply complete lines ending in a newline, since the template adds none. HeadlessTest::run takes the same optional argument and passes it through. A headless test should check that a key given this way reaches the running program's database settings.